The check that no broken constraint is dropped unseen misfires on composite constraints. Such a composite can now be retired as redundant while its member constraints keep running. The check reports that case as a failure when it should count the composite as still seen. It should only flag a composite when none of its parts runs and it is not held violated.

Today keepsBrokenConstraintsSeen fails any in-effect constraint whose own id is inactive, is not held violated, and is broken by the decided values. Composites like CompositeConstraint and WithinBounds are changing so that, when retired as redundant, handleDeactivate no longer deactivates their members. The members go on running and retire on their own, and a member held violated has to come back when its violation is withdrawn. After that change the composite itself can be inactive while its members are still enforcing it. The present check would then report "broken constraint dropped unseen" for something the engine is still running.

I'll replace the test on the composite's own isActive with a test on whether any member in ModelConstraint::members is valid and active, using std::any_of. I'm assuming members includes the constraint itself for plain constraints, which needs a look. If so, non-composites behave as before. Invalid ids are skipped. The leading comment should say that a retired composite leaves its parts to run. A test should retire a composite whose member is held violated, withdraw the violation, and check that no failure is reported.